The show's trace line for the frame rate gives only the time, the fps and the size. A live measuring tool needs to turn CPU time into CPU per frame, but there is no frame count to divide by. So the trace should report how many frames have been drawn so far. The end-to-end test should check that this count moves in step with the reported rate, so the measurement it feeds can be trusted.

The end-to-end test TwentyRapidClicksLaunchTwentyAndThePaceHolds reads two "frame time" lines and keeps only the fps of the last one as its baseline, using FpsOf to parse it. The app side now appends "frames %llu", a running count of drawn frames, to that line. The test should pin that the count means what the measuring tool assumes. I'll add a helper next to FpsOf, TimeAndFramesOf. It reads the leading "frame time %lf" from the start of the line and "frames %llu" from the position of "frames ". It fails if either is missing, and the caller asserts on that with the line streamed out.

For each of the two lines I keep the time and the frame count. After the existing baseline > 5 check, I compare the frames drawn between the lines with baseline times the elapsed application time. The bounds are loose: more than half and less than double. The fps is an average and the trace fires only about once a second, so an exact match would be flaky under a software rasteriser. This catches a counter that is stuck, that counts something other than drawn frames, or that resets. Both counts are unsigned and come from the same run, so subtracting the earlier from the later is fine. The failure messages print both counts. The rest of the click test stays as it is.